The host's main process stalls on slow or silent clients. For each accepted connection it runs the TLS handshake and the owner lookup itself, so one client that connects and then goes quiet holds up every other user until its deadline passes. A single user can also take all of the query children allowed at once and shut everyone else out. Reports coming back through the pipe are accepted from any sender. The main process should never wait on a peer. Users should take turns fairly, and a service should be recorded only when it was reported by a query child started for that user and listener.

Right now the loop selects on both listeners, the report pipe and the SIGCHLD pipe, and accepts at most one connection per pass, trying TLS first. `AcceptOne` sets the connection timeouts and calls `https_new` in the main process. `AnswerConnection` then calls `FindConnectionOwner`, checks the owner's /proc entry, reads the display and the remembered registry entry, and forks a child. Every step that talks to the peer or scans /proc happens before the fork. The only limit is `kMaxQueryChildren` (64) children alive at once, counted in a flat set, with no notion of which user they belong to.

That gives two problems. A handshake that never completes blocks the whole select loop until its deadline, and during that time nobody is accepted or reaped. And because the limit is one global count, one user opening many connections fills every slot. Raising the 64 fixes neither. Making the handshake non-blocking inside the main process would mean a per-connection state machine in a loop that is deliberately simple. So I'm moving the peer-facing work into the child. `RunQueryChild` will take only the fd, the TLS flag and the report pipe's write end. It sets the timeouts, does the handshake, finds the connecting user, looks up `uidpro` and sets DISPLAY itself. That means `QueryConnection` becomes private to the child.

The main process still needs a user before it forks, because turns are kept per user. I'll read it cheaply from the kernel's TCP table through `VekTcpTable::PeerUid` and close the connection without a byte if no local process holds the far end, matching what the owner lookup would do. The connection is then parked in `QueryTurns`. When a user already has `kMaxWaitingPerUser` queries waiting, the new one is closed and a line is printed. The listeners become non-blocking. `AcceptWaiting` drains each backlog, TLS first, up to `kAcceptsPerTurn` per listener and only while `MayAccept` holds, so a steady stream of connections can't postpone the next fork indefinitely. `StartQueryChildren` loops: take reports, drain the backlogs, pick the next turn, fork. Draining before every fork means a newcomer waits at most one fork before its user's turn comes up.

There are a few edge cases. Parked connections are held open by the main process, so the child's owner lookup must ignore its parent. Otherwise the host itself would be found as the owner. For that reason `FindConnectionOwner` gets a pid to skip, and the child passes `getppid()`. After fork the main process always closes its copy of the fd. If fork failed, that close is also the end of the connection. `Reap` takes reports after `ReapChildren`, because a reaped child's report was already written. That way, a service that started and ended in between is forgotten rather than left in the registry.

Reports need tightening as well. `Drain` now returns `ServiceReport`s instead of writing to `uidpro` directly. The loop records one with `RememberService` only when `turns.StartedFor` confirms that the pid is a live query child started for that uid and flag, and then marks that child as ended, since it has become a service. `TakeLine` also rejects any text that doesn't round-trip through `FormatReport` exactly. The includes for display, owner lookup and stat move over to the child.

For tests, the owner lookup should find the client process and its user both for a dumpable process and for a non-dumpable one, which /proc still attributes to its user. It should also honour the excluded pid. For turns, I want tests showing that one user with many waiting connections doesn't delay another user by more than a fork, that the per-user waiting cap closes the excess connections, and that a report from a pid that was never started, or one with a mismatched uid or flag, is ignored.